When the MP3 sink writes at a low bit rate, the file comes out at a lower sample rate than the input was recorded at. At 40 kbit/s, for example, a 44100 Hz recording becomes a 16000 Hz file. The window shows one sample rate and the file quietly uses another. The MP3 file should always keep the input's sample rate, whatever bit rate is chosen.

At present SetUpEncoder tells the encoder only the input sample rate (lame_set_in_samplerate), the channel count of 2 and the bit rate, then calls lame_init_params. It never sets the output rate, so the encoder picks its own, and at low bit rates it resamples downward. The fix is to also set the output rate to the same SampleRate before lame_init_params. Picking a bit rate floor or offering fewer rates in the list would hide the problem without fixing it. One edge case follows from this: at 44100 Hz, rates below 32 kbit/s do not exist in MPEG-1. The encoder then substitutes 32 instead of changing the sample rate, so the test helper EncoderSubstitute has to learn that substitution. EncoderKeepsSampleRate can go away.

The new entry point goes into CORVATONE_MP3OUT_ENTRY_POINTS, so RequireSinkEntryPoints checks that it exists before a run, just as it does for the others. The fake library therefore has to be able to leave it out, and the test for a missing entry point should probably cover more than one entry point. Several tests need updating. The call-order tests, including the start-failure ones, need lame_set_out_samplerate placed right after lame_set_in_samplerate with the input's value, for example 22050. The bit-rate tests and the window tests need to assert that the decoded sample rate equals the input rate at every bit rate. The frame-count checks can drop their resampling slack.